When a link's directory name contains a double-byte character whose second byte happens to be an uppercase ASCII letter, the saved local path comes out wrong: that trail byte gets case-folded and the character is corrupted. Downloaded links should keep such names byte-for-byte and only fold real ASCII letters.

The LinkRewriter test table already has a case for a double-byte name whose trail byte is 0x5C. That case checks that the byte is not treated as a path separator, and the expected local path keeps "\x95\x5C" intact while "X.gif" becomes "x.gif". So separators are already handled for multibyte text. The step that lowercases the local file name, though, probably walks the bytes one at a time. A trail byte in the 'A'–'Z' range, like 0x41 after the lead byte 0x83, gets changed to its lowercase form, which yields a different character and a directory that no longer matches the name on the server.

The fix belongs in the lowercasing step. It should use the same lead-byte awareness that the separator handling probably already uses, skipping the byte after a lead byte and folding only single-byte ASCII letters. Writing a second multibyte scanner is the wrong approach. The test should pin down that "\x83\x41/Y.gif" becomes "\x83\x41\\y.gif". That shows the trail byte stays as it is, the ordinary "Y" after the separator is still folded, and the full URL is resolved as before.